The tool's platform helpers and command entry points use PascalCase function names. Other code in the project, such as installRunHooks and usageError, uses lowerCamelCase. The tool's functions should follow that lowerCamelCase convention so the code reads consistently. Their behaviour should stay exactly as it is.

This header declares four platform helpers: StableArchiveName, EnterFolder, UseSystemCodePages and StopOnInterrupt. There is one Windows implementation and one POSIX implementation, and the extract, test and list commands call them. Their names start with a capital letter, while nearby helpers such as installRunHooks and usageError start lowercase. I am renaming each helper to lowerCamelCase and leaving signatures and comments unchanged. Only the first letter changes, so meaning and grep-ability are preserved.

The definitions in both platform files must be renamed with the declarations, or the build fails to link. That includes the file-local stopExtraction, which is passed to SetConsoleCtrlHandler and stored in sa_handler. Callers need the same treatment: extractCommand, testCommand, listCommand, requestStop, and the support calls useEnglishTexts, setErrorSink, stderrIsTerminal, oemCodePageFor and the list line helpers. Any other callers, such as a command dispatch table, still need a look. No behaviour changes, so a clean build on both platforms plus the existing command tests is the real check.